The sentence saying that the program's settings cannot be used ("Nastavení programu … nelze použít: …") is spelled out twice: once when checking values and once when reading the file. The wording should live in one place, so that a fault in a file and a fault in a policy are always reported the same way.

Right now both checkValues and readSettings build the same Czech sentence inside their own fail lambdas. Each formats the full message with the place (where) and the reason. The test recomputes the expected message with the same template and a "where" that is either "v souboru …" or the group-policy location. If one copy of the sentence is ever edited and the other is not, file faults and policy faults will drift apart. Only the test would catch that, and only for the paths it covers.

I want a small helper, unusableSettings(where, reason), that sits next to isMailAddress and that both lambdas call. The lambdas stay, because each does more than format. The one in readSettings also returns read, and the one in checkValues assigns the message to read.problem. Merging them would blur those two roles, so I only share the sentence. The behaviour and the message text stay exactly the same. The existing table-driven test already checks the full message for both file and policy sources, including "a policy checked as the file". That test should keep passing unchanged in meaning, even though its policy cases are being reshaped alongside this work.